The source files don't follow one consistent layout. Include blocks are split by blank lines in some files and not in others. Long calls and expressions are wrapped in several different styles, and some lines are broken well short of the column limit. We want this file, and the rest of the tree, to match the project's formatter configuration exactly, so that later changes show only real edits.

In this mail-parsing file, the gmime include is set apart from the standard memory include by a blank line, while the formatter wants one sorted block. In addMailboxes, the call to internet_address_mailbox_get_addr is wrapped onto a second line even though it fits on one. In the attachment branch, the g_mime_object_write_to_stream call is aligned under its opening parenthesis, and the attachments.append line runs past the limit. The code is correct. It just wasn't written to the formatter's rules, so every run of the tool produces unrelated churn.

I'm applying the formatter's output as is rather than hand-picking a style. That way the result can be reproduced. No behaviour changes: the same address strings are appended, and attachment sizes are still clamped at zero through std::max. Merging the include blocks could in principle change the order of includes. Here gmime's header stays ahead of memory and doesn't depend on it, so that is probably harmless. The other sources (the seen-state store, the systemd helper, the POP3 session, the wildcard test) get the same treatment. No new tests are needed. The existing suite should simply keep passing, and a formatter dry run should report nothing left to change.